A damaged RZ2 file fails every read that touches its bad bytes, but each read has to decode its way up to the damage again before it fails. Reads that need damaged coefficients should fail at once. Reads that avoid the damage should still succeed, so that corrupt files do not keep costing repeated decode work.

Today getGroup on the file subband info loads the group's index entry and band headers and returns the status. When they do not parse, nothing is remembered, and every later decode reaches that group again and fails the same way. The fix for the decode side is to note damage on the database when a read meets it, and to check kept damage up front in decodeTree. At the group level, the natural place is getGroup itself, because every caller goes through it. I rename the current body to a private loadGroup and wrap it. On a non-OK status I call m_db.noteDamage with m_index, the group's cellRect and a start position of 0, since a header that will not parse spoils every coefficient of the group's cells.

I record only when the index is within 0 to m_groupCount. Otherwise cellRect has no meaning, and the out-of-range error is a caller mistake, not damage in the file. noteDamage already skips statuses that are not damage, such as an interrupt or memory failure, and it only keeps damage when keepsDamage is true. That is why the file DB info overrides keepsDamage and the streamed form does not. A test should corrupt one group's index entry. The first read over it should fail, a second read over it should fail before decoding anything, and a read of other cells should still succeed.